Parameter and local-variable names in the bitmap code are inconsistent. The DIB/BMP codec header and its implementation spell parameters in PascalCase (Data, Consumed, Width, Dib, Stream). Meanwhile the GDI bitmap helpers and their tests mix lower-case locals (table, count, info, display, ds) with PascalCase ones. Each part should follow its own convention consistently: lower camelCase parameters in the codec, PascalCase locals in the GDI bitmap code and tests. This makes the code easier to read and review. Public signatures, default arguments and behaviour must stay exactly as they are.

In the codec header, every declaration names its parameters in PascalCase. The struct members of TDibImage are also PascalCase. Examples are MakeDibImage(Width, Height, BitCount), DecodeBmp(Data, Consumed), EncodeBmp(Dib) and ReadBmp(Stream). The inline Row accessors are the oddest case. Their parameter is called Row, the same as the member function. The body still works because the parameter hides the function name inside it, but it reads badly. The codec implementation follows the same pattern in Fail, Load, KnownBitCount, DefaultMasks, IsDefaultMasks, ValidMasks and ReadInfo, even though its locals (value, info, core, bi, seen) are already lower case. So within the codec, parameters are the odd ones out.

I'm renaming the codec's parameters to lower camelCase: data, consumed, width, height, bitCount, dib, stream, row, at, offset, why, bits, masks. That way they match the codec's locals and no longer collide with member names like Row or the Width and BitCount members. In the GDI helpers (PaletteTable, PaletteFromTable, CreateDib) the convention runs the other way. Parameters there are PascalCase (Palette, Limit, Table, Layout), so the lower-case locals get PascalCase: Table, Count, Entries, Buffer, Log, Info, Masks, Result. The bitmap tests get the same treatment: Display, Ds, Table. Single-letter names like i, n, h and m stay as they are. I'm not imposing one style everywhere, because that would mean renaming struct fields and public members too. Each area already has a dominant convention, and this just makes it consistent.

This is purely a rename. Types, default arguments such as consumed = nullptr, and function names stay the same, so callers are unaffected. A parameter name in a header declaration doesn't change the ABI. The main risk is a missed use inside a body after a rename, but the compiler catches that. The other risk is a new name shadowing something in scope. In CreateDib the local Table is declared inside a block of a function that has no Table parameter, but PaletteFromTable already takes a parameter named Table, so I check that no new local lands next to an existing name of the same spelling. The doc comments still say Consumed, Dib, Width and BitCount. They are prose, so they can stay for now, though they probably deserve a follow-up pass.

No new test is needed, since behaviour doesn't change. The existing codec and bitmap tests should compile and pass unchanged apart from their own renamed locals. That confirms the rename altered nothing observable.